The marker scan in findEntry compares the byte after 0xFF against a bare 0xE1, while a 16-bit kMarkerApp1 constant sits unused at the top of the file. Make the APP1 check read clearly, drawing on one named value and dropping the dead one.

Right now findEntry reads the marker code into c and tests c == 0xE1 when deciding whether to look for the 6-byte identifier. The constant kMarkerApp1 holds the full two-byte marker 0xFFE1. That is not the thing being compared, since the loop deals with the second byte on its own. So the constant looks unused here, and the literal carries the meaning. The fix is a constant for just the code byte, 0xE1, typed as int to match how c is compared, with a comment saying it is the second byte of the APP1 marker. The comparison then uses it.

I could keep the 16-bit constant and mask or shift it, but that would make the check harder to read. Behaviour stays identical: the payloadLength >= 6 guard and the skip logic are untouched. I still need to confirm nothing else refers to kMarkerApp1 before removing it. The existing tests that find tags inside an APP1/Exif segment should keep passing unchanged.